Two data-driven tests in the calculation-details test class each build the same solved document by hand. Each one resets the inputs, sets latitude, longitude, time zone and day number, and then solves. The copies can drift apart, and they make the tests harder to read. The setup of a solved document at a given site and day should be written once and shared. The tests must still check exactly what they check today, with the same inputs.

Two test slots in TestCalcDetails open the same way. One is the sun-method test that fetches day and hour; the other checks hour_angle against hour_angle_reduced. Both call doc.ApplyInputs(ResetInputSet()), then SetLatitude, SetLongitude, SetTimeZone and SetDayNumber, and then QVERIFY(doc.Solve()). The sun-method test also calls SetSunMethod and SetSunYear(2026) between the reset and the site setters. I want one file-local helper that takes the document and the four site/day values, does the reset and setters, and returns the result of Solve(). Each test then wraps the call in QVERIFY. I return bool rather than calling QVERIFY inside the helper because the QTest verify macros return from the calling function, and that only works inside the test slot. The helper also takes the document by reference instead of building its own, so callers can set things before solving.

The catch is ordering. The helper resets inputs first, so the sun-method test's SetSunMethod and SetSunYear now run before ApplyInputs(ResetInputSet()), not after it. That is only correct if the reset leaves the sun method and year alone, which I probably need to confirm in TCalcDocument. If the reset does clear them, those calls have to move into the helper or run after the reset. The test data and assertions stay as they are, and the tests should pass exactly as before.